Code that needs a path as text reads `native()` directly. That only works where native names are bytes. On Windows, where names are UTF-16, it gives the wrong thing. We need one portable way to turn a path into UTF-8 text and back, so stored lists, listings and lock keys behave the same on every system. On POSIX the current behaviour must not change.

Today `path_text` runs `lossy_utf8` over `p.native()`. Several callers do the same kind of thing: the path-list store checks and writes `p.native()`, the parser builds paths straight from JSON strings, the folder listing takes `e.name.native()`, and the folder locks key their map on `key.native()`. All of this assumes `native()` is a byte string. That assumption fails where the native type is wide. I want a `path_utf8` built on `u8string()` and an inverse `path_from_utf8` built from a `u8string`. `path_text` then becomes `lossy_utf8(path_utf8(p))`.

On POSIX, `u8string` passes the bytes through unchanged, even when they are invalid. So the store still refuses a list containing non-UTF-8 names, and nothing that is refused today becomes acceptable. The header comment should say this plainly: the text may not be valid UTF-8 there.

I'll switch the callers to the new pair. A test should check round trips for a valid name, for one with a stray `\xFF`, and for a backslash name. It should also check that `path_text` replaces the invalid byte with U+FFFD.